tolvar-notify does not match how the channel now works. Heartbeats and test actions go only to engines, and what a sender may send depends on its account. Today the tool ignores both. It reports success for `alive` or `test` even when no engine listens for the ID, which means a heartbeat nobody watches and an application nobody would restart. It should use the runtime folder and access rules of an installed machine. `alive` and `test` should fail with a clear message when no engine listens. The help should say where the channel lives and who may send what.

Today `main` takes only `.runtime` from `placesOfProcessOrExit` and passes that folder to `send`, `alive`, `test` and `listen`. They build `Sender(folder)` or `Listener(id, folder)` from it. `sendMessage` returns 1 only when the `SendReport` shows unreachable or dropped listeners. The `try` block catches only `ChannelError`. So a heartbeat delivered to nobody exits 0.

The channel library now has a notion of `Access`. `Sender` and `Listener` take it as a defaulted argument and check each message kind against a sender policy. `Sender::send` calls `checkMaySend` and sends heartbeats and test actions to engines only. `SendReport` gains an `engines` count. If the tool keeps calling the constructors without access, it silently gets a default `Access{}`. That is probably not what an installed machine expects. The places already carry a mode, so I build the access from it with `accessFor(places.mode)`. That way the tool behaves like the rest of the installation in both the per-user and the machine layout.

Each subcommand now needs both the folder and the access. Rather than widening every signature to two parameters, I group them in a small `Place` struct and pass that along. `send`, `alive`, `test` and `listen` keep the same shape. The "no engine" decision belongs in `sendMessage`, because that is where the report is read. I key it on the message kind (Alive or TestAction) rather than repeating it in `alive` and `test`. I use `report.engines`, not `delivered`. For a notice, windows also count as deliveries, but for an engine-only kind only engines matter, and the dedicated field says so directly.

There are some edge cases. If the sole engine was unreachable or stayed full, `engines` is 0, but stderr already explains why. In that case I print the "no engine listens" line only when nothing else was reported, and I still exit 1. A notice with no listeners at all stays exit 0, as the library's "nobody listening is no failure" behaviour implies. `listen` still constructs its `Listener` without a role, so it is a `Window` and receives notices only. I leave that as it is. A send the account may not make is refused before anything goes out, by `checkMaySend` throwing `ChannelError`, which the existing catch reports with exit 1.

I move the construction of `Place` inside the `try` and widen the catch to `std::exception`. `accessFor` or other setup may throw something other than `ChannelError`, and the tool should print a one-line error and exit 1 rather than terminate. The help text changes too. It should say that `alive` and `test` fail without an engine, and describe the runtime folder order: /run/tolvar on an installed machine, else `$TOLVAR_RUNTIME_DIR`, `$XDG_RUNTIME_DIR/tolvar` or the account's state folder. It should also say which senders may send heartbeats and test actions 1 and 2 (root, the engines' account, tolvar-app and tolvar-admin members) and which may send notices and test action 3 (no tolvar-app). I still need to check that these groups match the policy in the access code.

The library test for engines-only delivery already covers routing. For the tool, a test should pin these down:
- `alive` and `test` against an ID with only a window listener exit 1 and print "no engine listens for ID".
- The same commands with an engine listener exit 0.
- `send` of a notice with no listeners exits 0.
- A message the account may not send exits 1 with the channel's error text and is not delivered.